The console should mirror what the controller says to the shop's MQTT broker. Today every controller line only goes to the local log, and the fleet publisher has no way to hear those lines. Operators watching remotely need the raw controller traffic alongside the panel states.

The ResponseProcessor takes each batch in processResponse, splits it into lines, holds back an unterminated tail in m_held, and logs each line through the host. It does not notify anyone else. The fleet publisher is built in frmVorn::load only when an [MQTT] config exists, and that happens after the receiver already exists. So the hook has to be attached later, and it can be left unset. I'll add a single std::function observer with a setter. It stays empty by default and gets called with each line at the point where the line is logged. This keeps ResponseProcessor free of any FleetPublisher dependency and of the VORN_HAVE_FLEET ifdef. A signal would mean making the class a QObject, which it does not seem to be.

Edge cases: the observer should be skipped when it is empty. Held text should not reach the observer until its line is complete. Lines cut off at the end of a stuck-stone drain are still logged, so they should be mirrored too. A test should check that each logged line reaches the observer exactly once and in order, that a partial tail is delivered only after its CR LF arrives, and that nothing breaks when no observer is set.